Exporting a spreadsheet or a card picture over an existing file silently overwrites it, while saving a game asks first. The export commands should ask the same "already exists, replace it?" question, and a No should reopen the save dialog rather than lose the user's file.

Today ModMain::exportSpreadsheet takes whatever path saveFileName returns, adds ".csv" when the name has no suffix, and hands it straight to platform::replaceFile. exportCardPicture does the same with ".png", handing the path straight to writeCardPicture. Only writeGameFileAs loops: it checks the QFileInfo of the path, asks questionBox when a non-folder file is there, and on No offers the chosen path again. That check is the behaviour I want, so I'll pull it out into a shared mayReplace(dialogs, path), declared next to writeGameFileAs, and reuse it rather than copy the condition into two more places. It must return true when nothing exists and when a folder is in the way, because the write then reports why it failed. The suffix has to be added before the check, or "game" would miss an existing "game.csv".

The two export functions each become a loop that re-offers the rejected path and returns on cancel. The spreadsheet test should write raw bytes to the csv first. Answering No must reopen the SaveFile dialog, and cancelling it must leave "mine" untouched. Exporting again and answering Yes must replace the file with formatCSV output.